The logon policy test is longer and more scattered than it needs to be. The scenario where a second process types wrong passwords of the same user sits in its own test method, written differently from every other case, even though it is just another sequence of logons and verdicts. The clock helpers and the verdict-to-letter mapping also take more lines than they should. I want every logon scenario, including the cross-process one, to read as a row in the same scripted table, with the same coverage as today, so the cases are easy to compare and extend.

Today the test drives most cases through `script`. Each data row gives a policy, a string of steps such as "a-", "b+", "an", "t9" or "u", the verdict letters expected, whether any extra table was made, and how many audit entries for failed logons and lockouts should exist. The odd one out is `twoProcessesCountTogether`. It builds its own `SecurityDb`, writes the policy {4, 10, 0, false}, makes one wrong logon of ann, starts the test binary again with "--child" to type two more wrong passwords of "ANN", and then expects ann to be locked. It is the same kind of scenario, just written out by hand.

I mean to add a step letter to the script, p followed by a count, that starts the child process with the database name, the password, "ANN" and that count, and checks that it finishes within 60000 ms with exit code 0. The old method becomes the row "a- p2 a- a+" with the same policy, expecting "WLL". Ann's own wrong try counts one, the child adds two, her next wrong try is the fourth and locks her, and the right password is then refused. That also checks that the lock holds against the right password, which the old method never did. The p step yields no verdict letter, so the expected string has three letters for four steps. I also drop the forwarded channel mode on the child. Its output will no longer show up in the test log, which is acceptable as long as the exit code is still checked.

The two clock helpers shrink. The start time becomes a constant, `ClockStart`, and `init` sets VESK_TEST_NOW to the literal "2031-05-06 10:00:00". The tN step still formats its time through `dbe::timestampToText`. This only works if that function writes exactly the same text for the start time. I still need to check its format, or a "t" row will start from a slightly different clock than the others.

In `attempt`, the switch over `LogonVerdict` becomes an index into "GUWDL". That relies on the enum being declared in the order Granted, UnknownUser, WrongPassword, Disabled, Locked, starting at zero. I will confirm this against the header and put the order in a comment, because reordering the enum would quietly swap letters. The switch returned 'U' for UnknownUser by breaking out to the return after it; the indexed form has to give the same result.

The final check keeps the rule that unknown names leave no lockout row and bob's right logons need none. Where the lockout table exists, it should hold at most one row. I plan to use a row-count helper on the test database in place of `testsupport::rows(...).size()`. I need to make sure `db.rowCount` exists in the test support code, or add it, since the other test files are also moving toward shorter helpers.

The table rows get reformatted so the verdicts start a line of their own, and the comment on the steps column gains the new step. What the script has to pin down stays the same: verdict letters in order, whether a table was made, the audited count, and at most one lockout row, now including the count shared between two processes.